Nothing checks that a particle emitter's share of a camera's automatic near/far clipping covers the size of its particles. Without that, an auto-clipping camera could clip the particles away unnoticed. A test should pin down that the emitter widens the clip range to cover its particles.

The emitter's auto-clip sphere is moving out of its own SubmitForRender override into an AutoClipSphere override. That override takes the position from the 3D base and replaces the base's radius of 0 with 2·sqrt(sizeX² + sizeY²). A refactor like this could quietly drop the radius, and no emitter test would notice. The shared fixture now has an auto-clipping camera at the origin looking along +z, with itself left out of the clip, plus a check that compares the projection matrix after one frame with the expected near/far around one sphere. I use those rather than inspecting the scene manager's spheres directly, because the projection is what users see.

I set PartSize to 3 and 4 through SetValues, as an editor would, so the radius should be 2·5 = 10. With the emitter at z = 20, the expected range runs from depth 10 to 30, widened by a tenth. Checking that exact range fails both if the radius falls back to 0, whose sphere adds nothing to the clip, and if the size term is computed wrongly.